The machine simulator can only say how many bytes the program sent it. It never acts as the machine in boot mode, so there is no way to check a firmware send from start to finish without real hardware. I want it to play boot mode too, and at the end to say whether the boot loader and the package it received are the program's built-in ones, byte for byte, and if not, where they first differ. It should also report any wrong line settings. The operator must be able to pick a boot-mode fault (sync-twice, wrong-echo:K, no-final, silent, hangup-loader:K, hangup-package:K) so the program's error paths can be tried.

Right now main builds a CMachineSim, gives it a CNormalMode made from the --reply and --fault options, starts it on the pseudo-terminal, and waits for SIGINT or SIGTERM. After that it prints only the size of the link's record. Once the program sends a firmware upgrade, nothing on this side answers the boot handshake, and nothing checks what arrived. So the most important path of the program can't be exercised without a real machine, and a corrupted or truncated loader would go unnoticed.

The simulator already has a slot for this: I give it a CBootMode through SetBootMode, just as the normal mode is set. CBootMode::CBehaviour holds the fault knobs: m_nSyncAnswers, m_nFinalAnswer, m_bSilent, m_nWrongEchoAt, m_nHangUpAtLoaderByte, m_nHangUpAtPackageByte and m_bPaced. I copy m_bPaced from the existing --paced flag so both modes pace the same way. One new option, --boot-fault, is parsed by a small helper. The name is everything before an optional colon, and the number after it. Faults that need a position (wrong-echo, hangup-loader, hangup-package) are refused when no colon is given, because the position is then -1. Anything unknown gets the usage text and exit code 2, matching the other option errors. Since std::atoi returns 0 for junk, "wrong-echo:x" quietly means byte 0. That is acceptable for a test tool. Repeating --boot-fault adds to the same behaviour, so faults can be combined.

For the verdict, I keep a const reference to the CBootMode before moving the unique_ptr into the simulator. The simulator owns it until it is destroyed at the end of main, so reading GetLoader, GetPackage and GetSettingsFaults after sim.Stop() is fine and nothing has to be copied out early. I compare against the real resources via FindResource("BIN", kIdLoader / kIdPackage), not a file passed on the command line. The question is whether the program sent its built-in data, and the resource table is the single truth for that. A missing resource counts as size zero, so it shows up as a mismatch instead of a crash. The compare walks the two buffers to the first differing byte. It prints "exactly" only when both lengths match that common prefix. Otherwise it prints both sizes and the offset where they part, which also covers a truncated send (the offset then equals the received size).

If boot mode was never entered, I print that nothing was sent to the machine and stop there. Two "0 bytes, not the built-in" lines would read as a failed transfer when no transfer was tried. The byte count line stays first and unchanged, so anything that reads it still works. The header comment and the usage text get the new option and the new report.

I need to check that CMachineSim really exposes IsInBootMode and SetBootMode as I expect, and that the resources header gives CResource with m_pData, m_nSize and a boolean test. The build also has to link the resources into this tool.

Tests should pin down the parsing: each fault name is accepted, and the positional faults are refused without a number. They should check that a clean send prints both "exactly" lines, that a hangup at loader byte K reports a loader of K bytes (or thereabouts, depending on how CBootMode counts) differing from that byte on, and that a run with no firmware send prints the "never entered" line and exits 0.